When a model is zoomed in so that some edges end up far outside the image, the image canvas hands those lines to the painter with device coordinates the rasteriser cannot cope with. The result is missing or wrong strokes, or worse. Lines that run well past the image should still be drawn correctly over the visible part. The visible result at ordinary zoom levels must not change. Large pans and zooms in the renderer should be reliable for users and for image-based tests.

Today `setMapping` only sets a QTransform on `painter_` with the scale and the origin offset. `lineTo` then passes `current_` and the target point straight to `drawLine`. Nothing limits where a line lands in device space, so at high scale, or with a big pan, an endpoint can map far past what the painter's rasteriser handles. I can't rely on the painter clipping this for me. The numbers overflow before clipping ever happens.

My fix is to clip each segment in logical coordinates before drawing. To do that I first have to remember the mapping, so `setMapping` will store `originX_`, `originY_` and `scale_`. A non-positive scale falls back to 1.0 so the later divisions stay sane. From these I work out the logical rectangle that maps to ±32000 device units. Each segment is cut to that rectangle with Liang–Barsky, which is cheap and handles any slope. Segments already fully inside take the early-return path and are drawn exactly as before. Parallel segments that lie outside a slab are rejected, and so are segments whose entry parameter passes their exit parameter. Either way nothing is drawn, but `current_` still moves to the target so later lines join up. I'd rather not clip to the actual image bounds. The fixed device limit is enough to keep the rasteriser happy, and a wide margin means pen width and caps near the image edge look the same. The clipped endpoints go back through `toPoint()`, which rounds, so the rounding only touches lines that were already huge.

The header needs the new members and the helper's declaration. A render test should zoom far enough that edges cross the image and check that pixels land where the projection puts them. The existing render test can also check that rendering leaves the sample database untouched.